The exporter's header exposes two ExportFontFiles overloads that run a full Generate and then ExportGeneratedFiles. Only tests call them, and they bypass the real command-line path. Remove this convenience so the export API offers only ExportGeneratedFiles, and have tests drive generation and export the way the command line does.

Today the header declares ExportFontFiles twice. One overload takes the generator, sample text, canvas, progress and a path. The second adds FileSystemCalls so tests can simulate a full disk. The implementation calls generator.Generate and then ExportGeneratedFiles with default DataTextOptions. That hardcoding is the real limitation: a test that wants non-default options cannot reach them through this wrapper. The wrapper is also a second entry point that merely duplicates what the command line probably does in two steps already. Instead of adding a third overload that takes options, I am deleting both and leaving ExportGeneratedFiles, which already accepts options and calls, as the single API.

The callers have to change with it. ExportTestFont in the test helper should call Generate itself on a fresh MakeTestFont canvas and then call ExportGeneratedFiles. It should take a DataTextOptions parameter in place of the canvas parameter. Tests should confirm that the disk-full failures still report as "path: reason" and that the exported files still compile and draw the same glyphs. I still need to grep for any remaining ExportFontFiles users before removing it.